The loader's result is currently a bare int. kLoadResultOk is 1 and kLoadResultCancel is 2, and LoadRequest::resultCode is a std::atomic<int>. Any integer can be stored there or compared against it, so a mix-up goes unnoticed. Comments still speak of "2" and "1" instead of naming the outcome. I want the load outcome to be a distinct type that only holds ok or cancel. Its numbers should stay equal to the loading window's modal results. All loader, dialog and test code should use it, so the compiler catches misuse and the code states its intent.

Right now the loader header declares two inline constexpr ints, kLoadResultOk = 1 and kLoadResultCancel = 2, and LoadRequest holds std::atomic<int> resultCode initialised to kLoadResultOk. The loader's fatal() stores kLoadResultCancel after showing an error. finish() does the same when cancelRequested is non-zero, and then sets finished. The loading dialog ends its modal run with resultCode's value, so those same numbers become QDialog results. Tests compare load(), reload(), request.resultCode.load() and dialog.result() against the int constants.

The weakness is that resultCode accepts any int. Comments say "sets resultCode to 2" and "leaves resultCode at 1", which ties readers to magic numbers. A scoped enum, LoadResult with Ok = 1 and Cancel = 2 and an int underlying type, fixes this. The field becomes std::atomic<LoadResult>. I keep the explicit values because the dialog still hands them to QDialog as modal results. The header comment should say that the values double as the loading window's results. I prefer a scoped enum over a plain enum or extra constants. A scoped enum does not convert to int implicitly, so a stray integer store becomes a compile error, and that is exactly the point.

A scoped enum also means QDialog::result(), which returns int, can no longer be compared to it directly. In the dialog tests I'll compare against static_cast<int>(LoadResult::Ok) or static_cast<int>(LoadResult::Cancel). Where the dialog code turns resultCode into done()'s argument it will probably need a similar cast; that still needs a look. The dialog header comment should now describe Cancel as setting resultCode to LoadResult::Cancel, and the modal run ending with resultCode's value as an int. The comment above runLoader should name LoadResult::Ok and LoadResult::Cancel instead of 1 and 2. A test lambda that assigns r.resultCode = LoadResult::Cancel works directly through the atomic's assignment operator.

While I'm in the header I'll tidy the captions. kErrorCaption, kWarningCaption and kQuestionCaption are defined locally. I'll include platform/Messages.h and rely on the shared kErrorCaption and kWarningCaption from there. The packs-changed question in checkExpansionPacks will use kProgramCaption instead of kQuestionCaption; I'll check that kProgramCaption carries the same text before relying on it. kStatusCarPortal can point at kCarPortalFileName, so the status text and the file name can't drift apart. Its type changes from a char array to const char*, so I need to confirm that tests building std::vector<std::string>{kStatusCarPortal} still compile. They should, since a const char* converts to std::string. I'll also fix the include order in the loader source so iff/FarArchive.h sorts after document/EditorSession.h.

The edge cases are about behaviour that must not change. finish() must still overwrite resultCode with Cancel whenever cancelRequested is set, whoever set it. The cancel-while-a-warning-is-open path must still stop at the next check point with resultCode Cancel. std::atomic<LoadResult> is trivially copyable and fine for atomics, and load() and store() work the same way as before.

For tests, every loader-test expectation now compares against LoadResult::Ok or LoadResult::Cancel. gtest can compare a scoped enum directly and prints it as its raw bytes, so no printer is needed. The important behaviour to pin down: a complete load gives Ok. Missing career files, unreadable icon strips and bad bitmaps give Cancel. Cancelling before the start, during a warning, during the icon step or after the career file gives Cancel with finished set to 1. The dialog's modal result equals the int value of the outcome, both after a complete load and after Cancel, Escape, the close box or a fatal error.